Several code-generation test files each declare their own short names for the word vector and template value types, and the copies are starting to drift. Those names should come from the shared testing helpers, so each test file stops redeclaring them and stays consistent.

This test file declares its own Words alias for std::vector<std::uint32_t> inside the anonymous namespace. It also keeps a namespace-scope kSymbols reference to test_symbols(), and kSymbols is probably used only as the default symbols argument of emit_templated. The shared testing header is gaining Words, Value and Word aliases in the testing namespace, which this file already pulls in with using namespace testing. The local Words is then a redundant second declaration, so I drop it and rely on the shared one.

While here I also drop kSymbols and call test_symbols() directly in the default argument. That removes a global that exists only to feed one default. I need to check that test_symbols() hands back a long-lived map, most likely a function-local static, so that the EmitInputs reference stays valid. Behaviour should not change. The existing tests of emit_templated are the check, since they compile against the shared aliases and still use the same symbol map.